Dialogs and action sheets currently let Return do the irreversible thing. An alert with extra buttons, such as Delete, makes the last of them the default, and an action sheet opens with focus on its destructive button, so pressing Return right away deletes the movie. Return should keep the movie: in alerts and in sheets that have a destructive choice, Cancel should be the default and focused button. A sheet with nothing destructive should still focus its first ordinary choice, so Return stays quick there.

Right now AlertPresenter::present makes cancel the default button only when alert.otherButtons is empty. Otherwise it picks the last added button, which in the delete alert is "Delete". The action sheet does something similar: after showFrom, focus lands on the destructive button, and the existing test even checks that Return picks index 0, noting "the destructive button had the focus". One keystroke can therefore do something that cannot be undone.

In the presenter I will always call setDefaultButton(cancel) and also give cancel the focus, because relying on the default button alone does not settle which button Return activates. The Escape behaviour stays as it is. In the sheet, focus should go to the cancel button whenever a destructive index exists. I do not want cancel to get the focus in every case, though. A sheet with only harmless choices, like a lone "Share", should focus the first choice, or Return becomes pointless there. I still need to check how showFrom decides focus today and add that branch.

The tests should pin three things. The alert's defaultButton text is "Cancel" while clicking Delete still reports index 2. The sheet's initial focus widget has the accessible name "Cancel", and Return reports the cancel index. A sheet with no destructive button returns 0 on Return. The existing comment and expectation about the destructive focus have to be rewritten, since they encode the old behaviour.